A screen reader's Toggle action on the annotation pen button flips its checked state without turning the pen on or off. The same goes for other changes made outside a mouse click. Any change a user makes to the pen, however it is made, should work the pen the way a click does, so that assistive-technology users can annotate.

Today the pen button's clicked signal drives AnnotationButtonAction. A click emits clicked, but a screen reader's Toggle action changes the checked state without passing through it, so the button ends up checked while the annotation canvas stays hidden. The cell colour is not updated either. The fix is to connect to toggled instead, since that fires on every change of the checked state. I am not keeping clicked and adding an accessibility-specific hook, because that would only cover one path in.

The catch is that toggled also fires when the program itself calls setChecked. switchPenOff calls setChecked(false), and so does AnnotationButtonAction's own early return when the controls are hidden. Without a guard, those calls would re-enter AnnotationButtonAction, so both need a QSignalBlocker around them. Any other programmatic setChecked on this button still needs a look. The lock checkbox in the connected-users view has the same clicked-versus-toggled problem and gets the same treatment. A test should fetch the button's accessible interface and do the toggle action twice. The first should leave the button checked and the canvas shown, and the second should hide the canvas again.